Setting the posting address at host start-up creates the error dialog's instance, and that currently builds all its controls at once. Among them is the report's text box, which brings the application's gesture handling into play. From then on it sits in the path of every event the host program receives, even though no error has happened and the dialog may never be shown. The controls should be built only when the dialog is first loaded. Notes and delivery options given before that must still appear correctly once the dialog opens.

Right now the frmError constructor calls createControls(), so every control exists as soon as the instance does. That includes the report's text box. Setting the posting address at start-up creates the instance, so the text box is live long before any error and puts the application's gesture handling in the way of every host event. I want to build the controls in load() instead, guarded by the existing loaded_ flag. I'll use a null cmdClose as the test for "not built yet", so a later load after an unload does not build them a second time.

Moving the build means setDeliveryOptions and setNotes can now run before any control exists. Both currently write straight into cmdSent and lblRepeats. I'd rather not build the controls early just to hold that state, because that brings back the problem. So options_ already keeps the delivery options, and I'll add a notes_ member in the header to keep the notes. Each setter stores its value and touches its widget only if the widget exists. createControls then applies the stored state itself. cmdSent's visibility comes from options_.privacy instead of a plain hide(). A new showNotes() sets lblRepeats' text and hides the label when the repeats text is empty. setNotes reuses showNotes() once the label exists, so both paths go through the same logic. The header comment on the control pointers should say they are made at first load. setField, refresh and any other member that touches controls probably need the same check; I still have to look at them.

A test should create the instance and set the URL without loading, then check that no controls exist. It should call setNotes with non-empty repeats and setDeliveryOptions with privacy on before load, then load and check that lblRepeats shows the text and cmdSent is visible. Empty repeats should leave the label hidden. Setters called after load must still update the widgets directly.